Today a LAN event reaches the front-end listener and every open event stream with exactly the same payload. Paired peers watching the stream should be able to get a different view of an event from the local front end. Separately, the server environment should honour the configured per-share job setting.

Right now emit_lan_event hands one payload to invoke_event_listener and then sends that same payload as an SSE record under lan_stream_name(event). Every stream subscriber sees whatever the local front end sees, and nothing lets a caller limit that. I want an overload that takes a second stream_payload for the SSE record. The existing three-argument form just forwards with the payload twice, so current callers keep their behaviour. Changing the one function's signature would force edits at every call site, which is why I'm adding an overload instead. The header declaration goes beside the old one. Callers that should hide details from peers still need a review to pick the new form.

While I'm in make_server_env, the environment is getting per-share lanes, so I set env->lanes' jobs-per-lane from options.server.share_jobs when the env is built. A test should check that the listener gets payload and the stream gets stream_payload, and that the old form sends the same payload to both.